The colour parser that reads "#rrggbb", hex-with-alpha and colour words sits in the command-line layer. Non-CLI code such as the look JSON reader and the host side needs it too. It should live in a shared I/O place so colour text is read the same way everywhere, and the render-tags command should use it from there.

This file is the render-tags command. Its argument parsing handles --background: "none" turns off flattening, and any other value has to parse as a colour into o->background, otherwise the command reports the "is not a colour" error. It gets that colour parsing from the CLI colour-argument header through ParseColourArg. That parser is moving into the io layer under the name ParseColourText, with the same behaviour, so other code can use it without depending on the CLI. This file has to follow: include the io colour-text header in place of the CLI one and call the new name.

The body of the parser only changes its name, so --background keeps accepting and rejecting the same inputs, and the error text stays as it is. I should still search the whole project for any leftover ParseColourArg callers, and check that the build files list the moved source. A test should confirm that --background accepts "#rrggbb" and a colour word, that "none" still turns off flattening, and that bad text still fails with the same message.